The simulator cannot start a session with pictures already in the device's photo library. Scripts that exercise the image picker have nothing to choose from. I want a `--photos` option that takes a folder and copies its pictures into the simulated photo library before the app starts. A path that is not a folder should fail with a clear message.

Separately, when the simulator runs against its own demo server, book-mall pages still point at the configured remote host. A run should be fully local, so book-mall pages need to come from that same server.

Session::start sets up the home folder and then fixes the manual clock. When a demo server is needed, it starts the server and records its base URL as serverURL in the overridden settings. Nothing touches the photo library, which ui::ImagePickerController knows how to locate through photoFolder(). The settings are gaining a bookMallURL field, and the session never sets it. The demo-server run would therefore still open the configured mall address.

I'll add a copy step right after home_ is fixed. The library folder lives under the home, so copying any earlier would target the wrong place. The step checks that the argument is a directory and fails with "--photos: <path> is not a folder" if not. It creates the library folder if needed. It then copies only the folder's regular files that ImagePickerController::isPictureFile accepts. That rules out subfolders, even one named like a picture, such as "sub.jpg", and non-picture files like notes.txt. Reusing isPictureFile keeps the simulator's idea of a picture the same as the picker's, with no second extension list. Existing files of the same name are overwritten, so rerunning against a persistent home works. Any copy error stops the loop and becomes one error message. For the book mall, I set settings.bookMallURL to the demo server URL only in the branch that starts the local server, before the override is applied.

Tests should pin down several things. Library contents should include mixed-case extensions like b.JPG. Text files and subfolders should be skipped. photoFolder() should resolve under the session home. The exact error text for a missing folder should be checked. In the existing demo-server test, bookMallURL should equal the server's base URL.